Recording refuses any stream that the player hands straight to the playback engine, such as HLS, DASH, MMS or RTSP. The user only gets an explanation that this stream cannot be recorded. Adaptive live channels are common, so many channels cannot be recorded at all. When the engine can copy such a stream, recording should work: the programme is saved to a new .ts file in the chosen folder while it keeps playing. If the engine cannot copy, the user should be told at once and no file should be left behind. A copy that fails, or that captured nothing, should end with a reason.

Today `Recorder::start` refuses with the HLS/DASH/MMS/RTSP message as soon as `player_.readsOwnStream()` is false. That check also runs before the folder is made. The recording path as it stands depends on the player reading the bytes itself: a namer picks the extension from the first bytes, and a `RecordingFile` on its own thread writes them. When the engine opens the address, no bytes pass through us, so there is nothing to tap. The only way forward is to ask the engine itself to copy the source into a file. The engine interface now offers `copyTo(source, descriptor)`, and the player wraps it with `StreamPlayer::copyTo(descriptor)`. The player returns null and closes the descriptor when nothing suitable plays or the engine cannot copy.

I keep the folder check first and then branch into a separate `startCopy`, rather than bending the tap-based `RecordingFile` path. There are no first bytes to sniff, so the name is fixed up front: `RecordingName::folderFor` plus `fileName` with a "ts" extension. The file is made through `RecordingFile::create`, which now hands back the descriptor and the numbered name it actually used, so the " (2)" collision handling stays shared. If the copy comes back null, I remove the file I just made and report that nothing plays that can be recorded. Otherwise I keep the copy and its path, connect its `ended` signal, and emit `recordingChanged(true)`.

Ending goes through one function, `endCopy`, used both by `stop()` and by the copy's own `ended(reason)`. It reads `bytesWritten` before `stop()`, because after stopping the copy may no longer know its size. The copy may be the object emitting the signal, so I release it and call `deleteLater` instead of destroying it in place. If zero bytes were written, the file is removed, the reported path is empty, and the reason becomes "Nothing came to record." unless the copy gave its own reason. `ended` is queued so listeners see it after the caller returns, matching how the file-based path reports from its thread. `bytesWritten()` and `path()` also need to fall back to the copy when there is no `file_`. The "already under way" guard only checks `file_`, and that still needs a look, since a second start during a copy would probably replace it.

The test should pin down several cases. An engine without copy support gives an immediate refusal and leaves an empty folder. With a fake copier, the engine receives the entry's own address, the path is the expected .ts name, and `bytesWritten` follows what the fake writes. Stopping emits `ended` with the path, the byte count and an empty reason. A second recording gets the " (2)" name, and a failure from the copy passes its reason through. An empty copy ends with no path and the "Nothing came to record." reason, leaving exactly two files.